The list views can already show which rows are in force, but nothing decides which periods are in force at a given moment or paints those marks across the views. Wanted: given a moment and the current releasing settings, find the general period and sub-period in force in the main listing and mark both. Also mark the matching level 3/4 row when the level 3/4 listing belongs to that sub-period. Report a short text describing what is in force. When nothing is listed, or the state is forgotten, the marks and text should clear, but the chosen moment should be kept.

Today TListingModel holds a listing and exposes row data, including kPeriodInForceRole. It has MarkInForce(row), which the existing test shows does nothing when there is no such row. The piece that is missing is the one deciding which rows to mark. It has to know the moment, use the chronocrator to find the periods running then, map them to row numbers in the main listing, and keep the secondary level 3/4 listing in step. Putting that in the window code would make it untestable, so I want a small QObject, TInForcePresenter, that owns the moment and the sub-period row it found and emits TextChanged whenever the description changes.

Its Show method takes the chronocrator, the main model, optional settings and a moment. The settings are std::optional because "nothing listed" is a real state: with nullopt the presenter must clear the main model's marks, set SubPeriodRow to -1 and emit an empty text. With settings it finds the sub-period containing the moment and also marks the general period above it. For the worked example, ten days after 3/26/2001 is inside the Taurus sub-period at row 4, and its general period sits at row 3. Moment() should always return the last moment given, even after Forget(). Forget drops the marks and the row and emits an empty text, but the user's chosen time should survive so the next Show can reuse it.

Level 3/4 listings are built for one data row of the main listing. MarkLevel34 therefore takes the level 3/4 model and the main row it was built from. If that row differs from the current sub-period row, it returns -1 and marks nothing, because the listing belongs to a different period. Otherwise it returns the level 3 row in force, which must be at or past kHeaderLines, and marks that row. The presenter probably needs the same chronocrator logic one level deeper, and how ListLevel34 lays out its rows still needs a look.

The test should pin down several things. Moment() returns the moment given. Row 4 is found and both rows 3 and 4 carry the in-force role. Exactly one TextChanged fires for the first Show, with non-empty text. MarkLevel34 rejects a foreign row with -1 and marks a real row at or below the header. Show with nullopt clears the marks and the text. Forget keeps the moment while clearing the row and the text. The presenter header and its source have to join the build and the test target.